The .str format promises to keep values exactly, but the game does not read them that way. It has no \uXXXX escape, and it shows CR and other blanks except space and tab as spaces. Extra text that the game uses as a speech name is reported as lost when it is not. The format's limits should describe what the game can read back, so that conversions warn truthfully.

Today the .str format's Limits() set keepsEmptyStrings and carriesLoneSurrogates, and the header comment says values are kept exactly. That claim rests on a \uXXXX escape that the reader decoded. The game's own parser knows no such escape, so a file that uses it shows something else in game. The reader is moving to the game's rules. The UnicodeEscape helper goes, and the reader notes unknown escapes and blanks inside quotes. The limits have to follow. I drop carriesLoneSurrogates and set replacedCharacters to CR, VT, FF and NUL, because the game shows those as spaces and a written value would not come back the same. I also set keepsExtraText to mSTR::CanBeSpeechName, so that the loss check stops reporting ExtraText for entries whose extra text the format can hold as a speech name.

Instead of dropping the extra text, I keep it when it fits, because speech names are real game data. Other files still need a look, for example whether the writer emits speech names and rejects the rest. Tests should pin several things. A value with CR or NUL should be flagged as a Characters loss. An entry with a speech name should not be flagged and should round-trip. A value with lone surrogates should come back with U+FFFD in place of each one.